Received bytes don't read the same everywhere. APRS detail text goes through one conversion, while message senders, addressees and numbers go through another. An é sent in a callsign or comment can look different from one list to the next. Every list and the map should show received bytes identically: Latin-1 read as UTF-8, with control bytes shown as dots.

Today AppendLatin1 lives in the APRS detail code. It maps bytes below 0x20 and DEL to ".", passes the rest of ASCII through, and writes each byte from 0x80 up as a two-byte UTF-8 sequence. AprsMessageList uses it for message text. For from, addressee and number, though, the list has its own Shown helper built on AppendPrintable from frame_text, which probably treats high bytes differently. Any other list or the map label that wants display text has to reach into the APRS detail header. I'll move this conversion into the base text helpers as AppendDisplayText plus a returning DisplayText, drop AppendLatin1 and Shown, and point DetailSink and AprsMessageList at the new functions. That way one rule serves everyone, and base stays free of APRS dependencies.

Answer builds its lookup key from the same conversion as AddMessage, so the two keys keep matching. The test should pin down several cases: plain ASCII passes through unchanged, and é, ü and ß become their UTF-8 forms. The 0x80, 0xFF and no-break space edges need checking too. UTF-8 that arrives as such is read byte by byte and therefore double-encoded. CR, LF, tab, NUL and DEL each become ".". Appending must keep whatever the string already holds.